The dump check only treats the tblReportFiles COPY block as data. Rows copied from every other table are read as if they were pg_dump's own statements and comments. A row in some other table that happens to read like the completion comment, or like the COPY header for tblReportFiles, can fool the check. A dump cut off in the middle of another table's data is also not recognised as an open block. The check should skip every table's COPY data, insist that each such block is closed, and still collect the report-file rows as it does now.

Right now checkDump walks the dump line by line, and inBlock is set only after a line that starts with "COPY public.tblreportfiles (" and ends with ") FROM stdin;". Inside that block each line is split on tabs into uid, format and name, and the block ends at "\.". Every other line falls through to two things. One is the bookkeeping that records the last meaningful line in last, skipping "--" frames and "\unrestrict " lines. The other is the test for the tblReportFiles header. That includes the data lines of every other table's COPY block.

So arbitrary table content is being read as dump structure. A text column in another table can hold anything. A row whose trimmed text equals kDumpComplete would leave last looking complete. A row that begins and ends like the tblReportFiles header would start a bogus block and reset the column indices. Truncation inside another table's data is only caught because that data line usually differs from kDumpComplete, and there is nothing to check that the other block was ever closed.

The fix is to recognise any line that starts with "COPY " and ends with ") FROM stdin;" as opening a block, and to keep that block open until its "\." line. I'll keep inBlock meaning "inside some COPY data" and add a second flag, fileRows, that is true only when the open block belongs to tblReportFiles. Row parsing then happens only under fileRows, while the rest of the data is passed over with continue. That way it neither updates last nor gets tested as a header. The final check, inBlock || last != kDumpComplete, then covers any table left open at the end of the file. I could instead keep a list of known table names, but the generic COPY framing is what pg_dump guarantees, and it needs no upkeep when tables change. Resetting both flags on "\." keeps them consistent.

On edge cases: the header for tblReportFiles is still matched by the same prefix, and the column lookup and its "lacks a column" error stay as they are, now reached only after the block is opened. The row-width error message for tblReportFiles is unchanged. A COPY header from another table never touches uidColumn, formatColumn or nameColumn. sawTable is still set only for tblReportFiles, so a dump without it is handled as before. I should probably look at whether a pg_dump variant can emit COPY lines in other shapes, such as a column list split across lines or "COPY ... FROM stdin WITH ...". If so, that block would not be recognised and its data would be scanned as before.

Tests should pin down four cases. A complete dump whose other table holds a row equal to the completion comment, truncated before the real end, is reported as cut short. A dump cut off inside another table's data, right after a row equal to the completion comment, is also reported as cut short. A row in another table that looks like the tblReportFiles COPY header does not produce spurious rows or errors. The ordinary case still returns exactly the tblReportFiles rows.